The brace and guard style in the block encoding code does not match the rest of the codebase as it is being reformatted. Function definitions put their opening brace on a line of its own, and single-statement early-return checks are split over two lines. That makes these short encode, decode, expand and make routines longer and noisier than they need to be. We want this file to follow the same compact style the neighbouring record, log and volume sources are moving to, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

Right now the definitions of BlockHeader::Encode, BlockHeader::Decode, ExpandBlock and MakeBlock each open their body with a brace on the following line. Every guard is an if followed by an indented return on the next line. That covers the ByteReader ok() check in Decode, the Truncated, status-forwarding and ChecksumMismatch checks in ExpandBlock, and the two Overflow checks and the status forward in MakeBlock. The other encoding sources in the project are being moved to attached opening braces and one-line guards, so this file is the odd one out. A formatter pass, or hand edits matching it, is the right tool. Restructuring the checks or combining conditions would mix a logic change into what should be a pure layout change.

The risk in a pure formatting change is altering meaning. When I fold each guard onto one line, I have to keep every condition and return value exactly as it is. The storedSize-versus-stored.size() comparison stays, as does slicing with stored.first(header.storedSize). The Adler32 comparison against header.checksum stays. Both numeric_limits<std::uint32_t>::max() bounds in MakeBlock stay, one on the content size and one on the compressed size, and the order of the checks stays too. No braces are being added or dropped around multi-statement bodies, so there is no dangling-statement hazard. The longest joined line, the compressed-size Overflow check, probably still fits the configured column limit. I'll check it against the project's format settings so the formatter doesn't rewrap it differently.

Nothing else needs to change for this file. Headers and callers are untouched because no signatures move. Existing tests on block round-tripping should pass unchanged, since behaviour is identical. The useful thing to confirm is that header encode/decode round-trips, a short stored span yields Truncated, a bad checksum yields ChecksumMismatch, and oversized input yields Overflow, all exactly as before.